The start-estimate routines for the fit models repeat the same line many times: add a value, then give it a search range from a tenth to ten times itself, or from a hundredth to a hundred times. In each model these lines run four or five deep, so a wrong bound or a swapped parameter is easy to miss in review. The two two-CPE models also repeat the same arithmetic for their series and branch resistances. I want the estimates to read as a short, checkable list of each value and its spread, with exactly the same numbers, order and ranges as today.

Each estimate function builds an `estimate` by calling `add(value, scaled_range(value, low, high))` once per parameter. Only two spreads ever appear: 0.1 to 10 and 0.01 to 100. Interleaved with those calls are fixed ranges, `{0.5, 1.0}` for the CPE exponents and absolute farad bounds in `estimate_two_time_constant`. Parameter order matters, because `params` and `ranges` are positional vectors that the fitter probably reads by index. Any tidy-up has to keep the order byte-for-byte.

The real problem is noise. In `estimate_voigt_2rc`, `estimate_gerischer`, `estimate_tl_simple` and `estimate_tl_warburg`, four or five near-identical lines hide the one fact a reader cares about: which parameter gets the wide spread. For example, `estimate_tl_simple` and `add_two_cpe_estimates` give Rs the hundredfold spread, while the other models give it tenfold. That is easy to miss today. I want the spread named at the call site.

I plan to add a small `spread` struct with two constexpr instances, `tenfold` and `hundredfold`, plus `estimate::add_around`, which takes an initializer_list of (value, spread) pairs and calls the existing `add` for each, in order. I considered adding an enum, or passing low and high as bare doubles. Named constants carry the meaning better, and an initializer_list keeps a whole model's parameters on one line without variadic templates. I keep `add` itself for the fixed-range entries. Where a fixed entry sits between scaled ones, I split the list around it rather than reorder anything. This happens for n in `estimate_randles_cpe_warburg`, the capacitances in `estimate_two_time_constant`, and n1 and n2 in the two-CPE code. Reordering would silently break parameter indexing.

The second duplication sits in `estimate_dual_cpe` and `estimate_voigt_2cpe`. Both take Rs_raw as a share of |last z_real|, compute D as |first z_real| minus Rs_raw, and take R1_raw and R2_raw as shares of D. Only the shares differ: 0.1/0.3/0.7 versus 0.05/0.4/0.6. A helper `split_two_branches` returning a small struct, unpacked with structured bindings, removes that duplication. The names Rs_raw, R1_raw and R2_raw stay, so the code after it in each function doesn't change. The bindings are const, and as far as I can tell the originals were const too, so nothing reassigns them.

For edge cases, add_around just forwards to `scaled_range`, so a zero or negative value behaves exactly as before. The callers already pass values through `positive_or` first. Single-element lists such as `{{W, tenfold}}` look slightly odd, but they keep the style consistent. I need `<initializer_list>` included. No other file should need to change for this, though I will grep for other `scaled_range(…, 0.1, 10.0)` users in case more sites could adopt it.

A test should build a known spectrum for each model and check that the `params` and `ranges` vectors match, element by element in order, values captured before the refactor. The most important checks are Rs's hundredfold range in the TL-simple and two-CPE models and the positions of the fixed n and capacitance entries. A direct unit check of `split_two_branches` against hand-computed shares would also pin down the D arithmetic.